The player's keyboard shortcuts cover play/pause, seeking, volume, speed, full screen, adding files and opening links, but several common player actions have no key at all. Users coming from other players expect single keys for taking a screenshot, jumping to the previous or next chapter, setting an A-B loop, stepping one frame at a time while paused, and nudging the audio and subtitle delay in small steps. Please add keys for these. The delay keys should work with "+" and "-" however the keyboard places them. The shortcuts dialog should list everything without growing off the screen.

Today Shortcuts::table() is the single list of keys. Shortcuts::find maps a key press to an entry after dropping the keypad and group-switch modifiers, and Shortcuts::apply turns an Action into calls on Transport. The table ends at OpenLink, so none of the screenshot, chapter, A-B loop, frame-step or delay actions can be reached from the keyboard. The fix is mostly data: ten new Action values, ten table rows with translatable labels, and ten cases in apply. Each case calls a Transport method: takeScreenshot, previousChapter/nextChapter, cycleAbLoop, frameStep(±1), stepAudioDelay(±1), stepSubtitleDelay(±1). I still need to check that those exist on Transport with those signatures, and add whatever is missing.

For the keys I pick ones that do not collide with existing rows. I use S for screenshot, PageUp and PageDown for chapters, plain L for the A-B loop (Ctrl+L already opens a link), and period and comma for frame steps. The delay keys are Ctrl+plus/minus for audio and Alt+plus/minus for subtitles. Frame steps and delay steps are marked as repeating, because holding the key to walk frames or slide the delay is the natural use. Screenshot, chapters and the loop do not repeat, because a held S would fire a burst of screenshots and a held L would cycle the loop states.

The awkward part is "+" and "-". On many layouts "+" is Shift+"=", and Qt may report either Key_Equal or Key_Plus, with or without Shift, depending on the layout. "-" shares a key with "_". I could add extra table rows for Key_Equal and Key_Underscore, but those would show up as duplicate lines in the dialog. They would also break the test that every key text is bound once. So I normalise in find instead. Equal becomes Plus and Underscore becomes Minus, and Shift is cleared from the held modifiers whenever the key is Plus or Minus. The entries can then stay as plain Ctrl or Alt with Plus or Minus. Since `held` is now modified, it can no longer be const. One edge: Ctrl+Shift+"=" now also means audio delay later. No existing entry uses Shift with these keys, so that is harmless. The header comment on find should say this.

The table roughly doubles, so a one-column-pair dialog would run off shorter screens. ShortcutsDialog should lay the entries down two pairs of key/action columns. It also needs keyItem(index)/actionItem(index) accessors, so tests don't have to know the row and column arithmetic. The row count then becomes (size + 1) / 2, which covers an odd number of entries.

The tests follow from this. In the integration test, every entry has a key cell and an action cell. The action text matches Shortcuts::actionText, and no key text appears twice. For entries with a key, find(e.key, e.modifiers) returns that same entry. The screenshot test checks the halved row count. It checks that the dialog's frame fits inside the screen's available geometry, and that the last entry's action cell is fully inside the viewport, with no clipped cells.

It would also be worth pinning the normalisation directly. Key_Equal with Ctrl should resolve to AudioDelayLater. Key_Underscore with Alt+Shift should resolve to SubtitleDelayEarlier. An auto-repeated S should find nothing, while an auto-repeated period still finds FrameForward.